The host handles interruptions and plug-in updates badly. A stop request (SIGTERM or SIGINT) that arrives while a modal dialog is open, or while start-up is still running, is lost or leaves the program hanging. One that comes even earlier kills the process outright. A relative `--config` path is read from the home folder, not from the folder the program started in.

On the update side:
- A new plug-in that loads but lacks the entry points the host needs is kept anyway.
- If a swap dies halfway, the old plug-in is never put back.
- Skin, catalogue and manifest files that came with a rejected plug-in stay waiting to be installed.

The host should stop cleanly at any point and always keep a working plug-in.

Today `OnStopSignal` walks `wxTopLevelWindows` and closes each one. If none exist it calls `ExitMainLoop`; either way it then calls `WakeUpIdle`. That only works once the main loop is running and nothing modal is up. A dialog runs its own loop, so closing the windows under it leaves the program waiting on that dialog. During `OnInit` there is no main loop yet, so `ExitMainLoop` probably does nothing useful, and start-up carries on to `SiteRun` and opens the interface anyway. Before `wxEntry` installs the application's handlers, a signal gets the default action and the process dies without `OnExit` unloading anything.

To fix that, I install a small handler in `main` right after `AnswerAlone`. It only sets a `sig_atomic_t` flag, which `OnInit` checks once the real handlers are in place. The real handling moves into a member `Stop` that:
- records `m_stopRequested`;
- asks a dialog tracker (`ModalDialogs`) to end any open dialogs, returning early if it did;
- closes windows only when the main loop is running.

The tracker takes a callback that closes the windows once the last dialog has gone. That way the dialogs unwind first and the windows follow. `OnInit` checks `m_stopRequested` after each step that may show a dialog: the configuration's problems, the step between loading and updating, and the update's question. `OnRun` closes whatever came up if a stop was requested. It then tests `wxTopLevelWindows.IsEmpty()` rather than `GetTopWindow()`, so windows that were closed but not yet deleted still get a loop to delete them. `CloseWindows` iterates over a copy and rechecks membership, because closing one window can destroy others. Related: `InstallConfig` should flush the active log so that problems with the configuration appear before anything else starts, which is where the first stop check sits.

The config path is a separate small fix. I make it absolute in `OnCmdLineParsed`. The comment there notes that the toolkit would otherwise resolve a relative name against the home folder. The single-instance claim keys on the same path, so both need the same absolute form.

On updates, `SwapPlugin` currently counts a successful `OpenPlugin` as success. I add a check that the new library exports both `SiteRun` and `GetNewPluginFileName`, since without the second the host could never update again. If either is missing, I unload it and rename the kept copy back.

The backup path moves into `KeptPluginPath` so that a new `FinishInterruptedSwap` can find it. `FinishInterruptedSwap` runs before `LoadPlugin`. If the `.old` file exists, the previous run died mid-swap, so I rename it back over the plug-in and report it. I do this instead of trying to judge the half-tried plug-in.

Whenever the new plug-in is refused, `DiscardCompanions` removes the `.new` skin, the `ja` catalogue and the manifest. Otherwise a later start would probably install companions meant for a plug-in that was never taken. The other updater files change how companions are fetched and checked, but I still need to confirm that the paths here match theirs.

Tests should pin down these cases:
- an accepted update leaves no `.new` or `.old` files behind;
- a plug-in missing an export is rolled back and its companions dropped;
- a leftover `.old` is restored at start;
- a stop sent while the consent dialog is open ends the host with status 0;
- a relative `--config` is taken from the working directory.